Photos that carry an embedded ICC colour profile, such as Adobe RGB or CMYK profiles, come out of the resize path with wrong colours. The pixels are passed through as if they were already sRGB, so greens and reds look dull and CMYK inks are simply inverted. Resized pictures should be converted to sRGB from the profile they embed. When a profile cannot be used, the caller should be told why, alongside any warning about a damaged file. The two warnings should be reported separately rather than squeezed into one string.

Today resizeJpegOnto reads the header, fits the picture to the box and has decodeJpegRows stretch the decoded rows onto the canvas. It passes the caller's single std::string* warning straight through to the decoder, which fills it when the file is damaged. Nothing looks at colour. The header side is growing an SrgbConversion toSrgb and a colourWarning string on JpegHeader. Per its comment, the decoder applies the conversion itself only to CMYK inks and leaves RGB and grey pictures to the caller. So this function is the caller that has to do that conversion, and so far it doesn't.

I want to convert after decoding, on the canvas, with header.toSrgb.convertPicture(canvas). At that point the picture is as small as it will get: the scale denominator has already cut it down and the stretch has fitted it to the box. Converting per decoded row inside the sink would convert more pixels than end up on the canvas. I don't want to teach NearestStretch about colour either. The header comment says the conversion is empty without a profile or with an sRGB one. I expect convertPicture to do nothing then, but that still needs a check in the colour profile code. I also need to confirm that for CMYK the header's toSrgb doesn't get applied a second time here, since the decoder already converts the inks. That is worth a look before relying on it.

There are now two independent reasons to warn: the ignored profile and the damaged data. One string would force me to concatenate them or drop one, so every public entry point changes to std::vector<std::string>* warnings. That covers resizeJpegOnto, ResizeJpegInMemory, resizeJpegToJpeg and ResizeToBox. The bitmap conversion is moving the same way. Internally I give decodeJpegRows a local std::string, then push the colour warning first and the damage warning second, skipping empty ones, and only when the caller passed a vector. Every caller and declaration of these functions needs updating, including headers and tests.

Tests should pin down four things. An Adobe RGB JPEG comes out with sRGB-converted values. An sRGB-tagged or untagged photo is unchanged. A photo with a profile that can't be used yields exactly one "colour profile ignored" warning. A truncated file that also carries such a profile yields both warnings, in that order. A null warnings pointer must still convert without crashing.